Adding a large batch of variables to a Gurobi model builds a full vector of variable ids, one per new column. These ids are always a contiguous run starting at the previous variable count, so that vector is wasted memory and time for big batches. The Python binding only needs the start and the count to build its list, and should return the same ids as before.

Right now GurobiModel::add_variables fills a std::vector<VarId> of size n with base + i after the solver call succeeds. It then sets variables_ to base + n and returns the vector. The values are always base, base + 1, …, base + n - 1. The vector carries nothing beyond base and n. For large n it costs an allocation and a loop that the caller immediately walks again to build a Python list. I'll return IndexRange{base, n} instead, and drop the vector. The binding already has index_list(first, count), so it can call that with the range's first and count. int_list then has no caller I know of, so I'll remove its declaration and probably its definition. I'll still check for other users. add_variable reads .first instead of .front(), which gives the same id.

The edge case is n equal to 0. The old code returned an empty vector. The new range is {base, 0}, and index_list must return an empty list for count 0. add_variable always passes 1, so first is valid there. Tests should pin down that the returned Python list equals the consecutive ids from the prior variable count. They should also cover a zero-size batch and confirm that a solver failure still returns an error without advancing variables_.